The header exposes the row-by-row exact palette reducer as a class with private state. Because of that, its internals leak to every caller, and the QR export page reducer repeats the same row loop, palette copy and fallback that toPalette already does. I want one public entry point that reduces a bitmap exactly while it has at most 256 colours and reports when it doesn't, so the two callers can't drift apart.

Today ExactPalette sits in the header with its hash slots, quick cache and palette array. Two places drive it. toPalette walks the QImage scan lines and passes the previous line as "above". reducePage in the export code walks PageRows and passes in - w as "above". Both resize out.pixels, loop calling reduceRow with dst - w for the indices above, copy the palette, and fall back when a row brings a 257th colour. I'll replace the class in the header with one function, reduceExactly(width, height, row, out). It takes a std::function giving each row and returns false as soon as a 257th colour appears. The class then moves into an anonymous namespace in the implementation file. This is a function rather than a slimmer class because every caller runs the same loop anyway.

The catch is that "above" is computed as in - width, so the row callback must return rows that lie contiguously, each just after the one above. That already holds for PageRows, since reducePage relies on it now. For a QImage with padded scan lines it does not hold, so toPalette must copy the image when bytesPerLine differs from width * 4. A height of 0 or less should yield an empty bitmap, which is why the resize clamps with std::max. The header then needs <functional> if it doesn't already pull it in. Tests should check three things: images with padded strides give the same indices and palette as before, 256 colours stay exact, and a 257th colour makes the function return false so the caller falls back to the full reduction.